The host runs gauge modules two ways. One type runs a whole panel of several modules and another runs a single module on its own. The two overlap, and each command has to pick one. The live panel server, the scenario log, the key-event log and the command-line tools should all use one panel window, even when it holds a single module. Loading, faults, clicks, key events and the picture would then behave the same everywhere. Nothing the live panel reports should change: its layout, status, clicks, variable setting, reset and seeking stay as they are.

Today the live panel keeps its loaded panel as a unique pointer to a MultiPanel named board_. It builds it from the panel config, the starting variables and options_.runner. Every query goes through that pointer: module count, running state, gauge names, problems, pictures, clicks and key events. For each running module it takes a Panel reference to read the layout's chain, tooltip and mouse areas. The board type is being folded into a single panel window that also covers the one-module case, so this file has to follow. Otherwise it will not build once MultiPanel and Panel are gone.

The constructor now takes window options rather than bare runner options, so build wraps options_.runner as the first field and leaves the rest at their defaults. The single-module constructor sets the trouble policy to throw explicitly, so the defaults are probably the ones that keep a faulted module as a placeholder with a problem and a reason. That is what the live panel relies on for its "problem" and "why" fields and for noticing when runningAfter differs from runningBefore. I still need to check those defaults before trusting them. The per-module object becomes a loaded gauge, and the live panel only calls layout() on it, so the rename should be mechanical.

I could keep the member named board_ and only change its type. That would leave a name that describes nothing in the rest of the code. Another option is a type alias for MultiPanel, but that keeps two names for one thing, which is the duplication being removed. So I rename the member to window_ throughout. That means the destructor, build, gatherVariables, tick, runFrame, redraw, collectKeyEvents, layout, valuesJson, waitForStatus, click, set, reset and seek.

The ordering has to survive the rename. build resets the old window before making the new one, because a module is loaded only once at a time. It also resets it in the catch block so that a failed load leaves no window and records loadError_. The destructor still resets under the mutex. tick reads the kept variables from the old window before rebuilding. It then replays frames only while a window exists and scenarioFrame_ stays below both the old frame and the scenario's length. seek replays from an empty store while scenarioFrame_ is at or below the target. click keeps its bounds check, which rejects negative coordinates and anything at or beyond width and height, with the same message.

Other places change along with this. ApplyScenarioFrame and LogLine now take the window, and ModuleAlone moves next to the window's single-module constructor. The command line's options() now returns runner options. answerRadios no longer needs to be a template, because there is only one kind of panel. ElementsJson takes a loaded gauge. The old single-module session header is no longer included, and any remaining users of it need a look.

Tests should pin down that the live panel's layout JSON keeps its fields: index, name, placed, module, position, size, running, tooltip, areas and variables. A module that faults should still show as not running, with its problem label and reason, and should bump the layout version. A reload on a file change should keep the variables and return a scenario to the same frame. Seeking should replay to the requested frame and pause. Answering radio key events should still work when that option is on.